The query benchmark host always starts its bots with a fixed set of options, so a benchmark has no way to pass extra dravo-bot options, for example to change how the bots behave under test. Reading the server's step intervals also needs parsing code duplicated in each benchmark. Callers need to be able to forward extra bot options and to read the intervals straight from the host.

Right now QueryHost's constructor starts bots with a hard-coded list: "--count", the player count, "--duration", "600", "--quiet". Nothing else can reach dravo-bot. I'll add a vector of bot options that defaults to empty and append it after the fixed arguments. That way existing callers that pass only players and variables keep the same bot command line, and new options can still come after the fixed ones. Appending to the list is simpler than mapping options through the variables map, which is for GameSpy settings.

The frame-interval reading is duplicated: one benchmark has its own Intervals struct and ParseIntervals, and another has ReadIntervals, which sends the command through host.Ask and parses the reply with sscanf. Both move to a shared FrameIntervals type and a ParseFrameIntervals function. QueryHost gets an Intervals(bool reset) method that sends "frameintervals reset" or "frameintervals" and parses the answer. The method ignores the parse result, so a missing or malformed reply gives zeroed counts, as ReadIntervals did before. The cadence benchmark still checks ParseFrameIntervals' return value itself. A test should check that parsing a well-formed line fills all four fields and that a bad line returns false.